The outbox relay lock cannot recover when something other than a regular file sits at the lock's path beside the outbox folder. A stray folder, FIFO or symbolic link there makes every relay fail to take the lock, so the outbox is never drained. Nothing records which process holds the lock, so when a relay is refused there is no way to tell who has it. Anything foreign at that path should be moved aside to a dated name beside it, never followed and never overwriting another file, and then the lock taken. The holder should write its process id and role into the lock file so others can read who holds it, or who last held it.

Today `relayLock` creates the container and calls `FileLock::take` on the lock file with `Wait::No`. It takes no argument saying who is calling, and it reports any failure through `error`. If a folder, FIFO or link stands at "DossierOutbox.lock", the take fails every time and nothing repairs it. The preferences code already has a set-aside routine that moves a file to a dated name and never onto an existing file. I want to move that routine into Foundation as `Foundation::setAside(target, aside)`, returning an error_code, so that both the preferences code and the outbox can use it. The preferences wrapper keeps its own logging and still treats no_such_file_or_directory as done.

In `relayLock` I retry only when the first take fails with something other than operation_would_block. That error means another relay really holds the lock, and the refusal has to stand. In every other case I call `clearLockPath` and, when it reports the path clear, take the lock once more. I considered moving things aside from inside `take` itself, but the decision belongs to the outbox, which owns the path. Two relays could race, though: one sees a folder, a second moves it and creates the real lock file, and the first then moves that lock file away. To prevent this, `clearLockPath` holds `FileLock::takeFolder` on the parent while it looks and moves, and it is the only code that moves anything from the path. It uses `lstat` so links are never followed. ENOENT counts as clear, a regular file counts as clear, and anything else is set aside, with its new path reported through `movedAside`.

When the lock is taken, the holder records an `OutboxRelayer{getpid(), role}` into it. The lock holds without the record, so a record that fails to write is only informational. `relayer()` reads the file back with a size cap and `Links::Refuse`. A `lockURL()` accessor keeps tests and callers from rebuilding the path by hand. Callers of `relayLock` now have to pass a role, and the header comment should state the set-aside policy.

Tests should check that the record names the first holder even after a second relay is refused. They should also place each kind of stranger at the path (a folder, a FIFO, a link to a real file, a dangling link) and check three things: the lock is taken, the aside path sits beside the lock with the "DossierOutbox.lock.unusable-" prefix and keeps its original type, and the linked file's contents are untouched, with no "nowhere" file created.